In the main window dialog tests, the two find tests each repeat the same block of code. The block opens the find dialog from the Tools menu, types a search text and clicks Find. Only the search text differs between the two copies. The duplication makes the tests harder to read, and each further find test would add another copy. The wanted outcome is one fixture-level way to "find this text in the window", so each find test states only its search term and then its own checks.

Today FindSelectsTheHitInTheTree and AfterAFindTheKeysMoveTheCommandsTargetWithTheSelection both call Opened with two lambdas. The first triggers w->mnuToolsFind. The second casts the VbDialog to frmFind, sets txtFindText to a literal ("Router" in one test, "Forum" in the other) and clicks cmdFind. The closing of the dialog probably comes from Opened itself or from the find action. Apart from the search string, the two copies are identical. That makes this boilerplate, and it hides what each test is really about.

I will add a protected helper on the fixture, next to Highlight, that takes a QString and runs exactly the same Opened call. The dialog lambda has to capture by reference now, because it uses the text parameter; in the existing copies it captures nothing. I choose a fixture method over a free function because it needs w and Opened, which both live on the fixture. I don't want to add any extra behaviour, such as asserting a selection inside the helper. Each test checks different things afterwards, one the selected key and the other the selection plus the drop highlight, so those assertions stay in the tests.

The helper's comment should say that the dialog closes afterwards. The tests read the tree state right after the call, so they rely on that. There is no new logic to test. The existing two tests keep their assertions, such as "5key" for Router and "4key" for Forum, and they should behave exactly as before, which confirms the refactor preserves behaviour.